A binding written in another language cannot learn what a class offers through the C interface. Today only the C++ side can enumerate a class's properties, their types and index ranges, and its methods' argument types. The `zarvlinesparm describe` command builds that JSON itself. Bindings should be able to ask the library for the same description and get back text they own and can free. Hosts that check arguments themselves should also be able to look up the library's standard error text for a number, so they report errors in the library's words without disturbing the last error.

Right now the C interface gives a binding class counts, ProgIDs and class IDs, but not members. The command-line describe builds the JSON by walking ZarvLinesParm::Describe and typeName. So the only description lives in the tool, and a binding would have to duplicate it. I'll expose zlp_describe(progId, char** json), which wraps a describeJson(progId) that the component header declares. The JSON is then produced in one place, and the CLI's describe simply calls zlp_describe and prints the text. That way the tool and every binding print the very same text. Unknown names fail with 429 through guarded, and the out parameter stays untouched on failure. Null progId or null json should give 5, probably through the existing text() and out() helpers.

The string must be malloc'd so that any language can release it. toC already mallocs string copies inline, so I'll pull that into a copyOut helper and reuse it for both. I'll add zlp_free, a thin guarded std::free, so that callers never need to know which C runtime the library used. free(NULL) is a no-op, so a null pointer is no error.

For error texts, zlp_error_text returns Error::standardText(number) through a new thread_local buffer, written by the existing keep function, which cuts at a UTF-8 boundary. It must not touch lastNumber, lastText or lastDetail. It also must not throw into C, so an allocation failure leaves an empty string. Tests should cover several things: a lower-cased ProgID gives the canonical class name at the head of the JSON, and known members appear with the expected layout. A bad name gives 429 and the detail echoes that name, and null arguments give 5. zlp_free(NULL) is OK. zlp_error_text(13) is "Type mismatch" and unused numbers give an empty string, while the last error (9 from an out-of-range Cor index) stays intact.